Deleting a saved game from the Open window erases the file for good, so one wrong click loses a game. It should go to the desktop trash, where file managers can restore it. If the trash cannot take it, the game must stay and the player must be told. Opening a game whose stored values are unusable, such as a difficulty of 9, quietly keeps the current ones; the player should get a short one-line note naming them. In the Save and Open windows, Enter should do what the default button does and Esc what "Cancelar" does.

Today `DeleteSavedGame` only promises that the file is gone afterwards, and the Open window's delete button relies on that. The test for the failure path swaps file B for a directory with something inside, so the removal fails and `DeleteFailedMessage("B")` appears. A player who deletes the wrong game has no way back, and I want a delete to end in the freedesktop.org trash instead. I will write that part to follow the spec myself, or check that whatever I use honours `XDG_DATA_HOME`, because the tests depend on it.

The spec puts the trash under `$XDG_DATA_HOME/Trash`, which lets the fixture point it somewhere harmless. In `SetUp` I set `XDG_DATA_HOME` to `share` inside the test's temporary folder, and in `TearDown` I unset it next to clearing the program folder, so no test ever puts files in the real trash. After deleting C, the test checks both that C has left the save folder and that `share/Trash/files/C.sav` exists. That confirms the file really moved, not just vanished.

The failure case needs a new trick, because a directory at the save path does not stop a move. Instead I put a plain file called `plain` in the temporary folder and point `XDG_DATA_HOME` at `plain/share`. The trash folder then cannot be created under a file, the move fails, and B should stay on disk. The test then expects three things: the single `DeleteFailedMessage("B")` message, the list still holding one entry, and B's file still existing. That last check matters now that failing must leave the file in place.

For unusable values, `OpenSavedGame` drops DIFFICULTY, PLAYER or MOVE outside their ranges without a word. I want it to collect them as key=value pairs and the Open window to pass a one-line note to a new `tellNote` hook after loading. The hook defaults to the same warning notice as `tellFailure`. A missing key should stay silent, since older files may simply lack it. The text comes from the file, so the shown value is trimmed, cut to 12 characters, and any non-printable character becomes '?'. Any embedded newline therefore becomes '?' rather than breaking the line. In the damaged-games test, which opens 40 mangled files, I capture the notes. I expect at least one, since the table includes bad DIFFICULTY and PLAYER values, and I check that no note contains a newline.

Enter and Esc need their own test. In the Save window, Return in the name box should accept and write the game. A keypad Enter on a name that already exists must ask the overwrite question exactly once. If both the line edit's own handler and the default button react to the key, the player would be asked twice, and the test counts the questions to catch that. Esc in the name box should reject and write nothing. In the Open window, making "Abrir" the default button should let Return in the focused list load the selected game and accept. Esc should reject and leave `LoadedGame` false. I run both keys in a loop and check the flag and the result.

Other code has to change alongside the tests. The saved-game code gains the trash move and the replaced-values list. `OpenSavedGame` takes the current side so a bad MOVE keeps it. `frmAbrir` gains `tellNote` and the default button, and its warnings go through the shared notice helper.